When a file's actual name contains '*' or '?' (for example "star*.txt"), naming it on the zip command line is treated as a wildcard. It then picks up other files such as "stars.txt". A name that exists on disk exactly as written should add only that one file. Wildcard matching should apply only when no such file exists.

Today CollectName asks LiteralOf whether the pattern has a wildcard. Any '*' or '?', or a '[' that has a ']' after it, sends the name into folder scanning with fnmatch. So "star*.txt" matches itself and "stars.txt" too, and there is no way to name that file alone. I want an existence check to come first. I read the pattern as a literal with the wildcards standing for themselves and lstat the located path. If it exists, I AddPath it and return. Only after that does the current literal-or-glob logic run.

To get that exact reading, LiteralOf gains a flag that keeps '*', '?' and brackets with a ']' after them as plain characters. The bracket escapes such as "[[]" still unwrap, because that code runs before the new checks. The default keeps the old behaviour for other callers. The stat struct moves up so both branches reuse it. Tests should pin three cases: "star*.txt" yields only itself, "sta?s.txt" still globs to "stars.txt", and "*.txt" still picks up both files.